When a mirrored print is scaled down far enough, the PDF command's --shift option is rejected outright with "at this scale a mirrored print cannot be shifted", even if the X shift is zero and only a vertical shift is asked for. Such a print cannot move sideways, but it should still accept a Y shift. Only a non-zero X shift should be refused, and the message should say the print cannot be shifted sideways.

In runPdfCommand, the mirrored case computes `middle` from mirroredPageStart, then works out `low` and `high` in millimetres from kPrintCoordLimit and kShiftMaxMm. At small effective scales `middle` lies beyond the coordinate limit, so `low > high`, and the code fails with kExitUsage no matter what shift was asked for. The only thing that is actually impossible here is a horizontal move. The X value comes from `-options.offsetX / unitsPerMm`, so a shift that only touches Y gives `x == 0`. That is still a valid request, because the print simply starts as near the middle as the coordinates allow.

I'll make the empty-range failure fire only when `x != 0`, and reword the message, in both languages, to say the print can't be moved sideways. The range check also needs a `low <= high` guard. Without it, x=0 would fall through into `x < low || x > high` and fail with a nonsensical "from low to high" message. Comparing `x` to exactly zero is fine, since a zero offset divides to exactly zero. The comment above should say "sideways" too. Tests should cover a small-scale mirrored print with a Y-only shift being accepted, a non-zero X being rejected with the new message, and normal scales still enforcing the bounds.